Forms on the Qt backend cannot be shown modally. A program that opens a dialog form expects the call to block and the rest of the application to stay inert until the form is closed or hidden. Today the form just appears non-modal and the caller carries on at once. Modal display should work, with both of those behaviours.

Right now QtForm::Show only applies the track size and calls show() on the widget, so it returns at once. The interface gains ShowModal, whose default just calls Show(); the Qt form needs a real override. My plan is to set Qt::ApplicationModal on the widget, show it, and run a local QEventLoop with DialogExec until the window goes away. I prefer a plain nested loop to converting the widget into a QDialog, because FormWidget is a QWidget and the rest of the form plumbing depends on that. Hiding has to end the loop, so FormWidget gets a hideEvent that calls quit() on mForm.mModalLoop.

Destruction is the awkward edge case. If the widget is destroyed while the loop runs, the form probably goes with it. So I keep a QPointer to the widget and quit the loop on destroyed. After exec returns, if the pointer is null I return without touching any members. If the widget is already hidden after Show(), I skip exec completely. Otherwise I clear mModalLoop and set modality back to NonModal. Tests should cover three cases: closing the form, hiding it, and destroying it from inside the loop. Each should return without a crash, and the caller should stay blocked until one of them happens.